Today the script runner never gives control back. Whenever the program ends, the script ends first, or an action cannot be carried out, it cuts the process off on the spot. Nothing of the program unwinds, no destructors run, and the leak checker never gets to look. It also means a caller of `Run` cannot go on after a run.

When the script outlives the program, the program should be wound down the way a session's end would do it, and `Run` should return the runner's exit status with the same meanings as now. Only a program that ends the process itself should end it there, and it should still be checked for leaks.

At present `Run` hands the program's exit code to `ProgramEnded`, which writes the last report line and calls `Finish`. `Finish` then flushes, runs the place's `cleanUp`, folds `m_failed` into the status, calls `end`, and then `_exit`s. The same `Finish` is probably reached from elsewhere in the runner when the script ends first or an action fails. In that case the program is still deep inside its modal loops when the process disappears. Leaving by `_exit` skips the leak checker's normal end-of-process check and every destructor on the program's stack.

I want `Finish` to stop ending anything. It should record the first status it is given, flush the observer, close the report so the program's own teardown adds nothing to it, and cancel every modal dialog, innermost first. The loops then end and `program()` returns normally. `Run` returns the recorded status if there is one, and otherwise the result of `ProgramEnded`, which now only reports and returns. The cancelling has to be repeated on each call even once a status is stored. A run can be finished before the first dialog is up, and a new dialog can still open while the others are ending.

The `ExitProcess` hook is different. There the program really does end the process, so `_exit` stays, just as on Windows no destructor runs there. Before it, I ask the leak checker explicitly, while everything still in use can be reached. That path alone keeps calling `end`.

Other pieces need to follow. `CleanUp` must run only once, because both paths reach it. The `m_failed` rule moves into a small `Status` helper. The report needs a way to be closed, and the dialog class needs a static way to cancel all modal dialogs. Callers of `Run` now have to return its value, which still needs a look.

Tests should pin down a few things. When the script ends first, the status is 0 and the report has no "process end" line. A failed action on a clean exit gives 2. A program that ends before the script gives 3. `ExitProcess` still passes its status to `end`, and `cleanUp` runs exactly once.